Two programs can still end up writing the same project file at once when they reach it by different names. The cases are a symlink, a hard link, or a path that resolves differently, because each name gets its own lock file beside it. A lock file that exists but is not a regular file produces only a vague "cannot be made" message. And a project opened only for reading is still opened read-write, so it can touch the file or its write-ahead log while another program is writing. I want one writer per project whatever name is used, clearer refusals, and a truly read-only Read open.

Right now ProjectSession::open builds a QLockFile at path plus ".lock" for Edit and Window uses. It sets the stale lock time to zero and tries to take it immediately. On failure it either names the holder from getLockInfo or says the lock file cannot be made beside the project. The lock name comes straight from the string the caller passed. So "project.db" opened through a symlink in another folder, or a second hard link, gets a different lock file and no exclusion at all. Read opens then call db->open(path, false) with no way to say "read only", so the connection is opened like a writer's.

The lock logic is too much to keep inline here, so I move it into a projectfiles::ProjectLock that resolves the path and reports a Result. The session then only maps results to messages. Taken proceeds. Held names program, pid and host when a pid is known, and otherwise just names the lock file it found held. HardLinks refuses outright, with the count taken from reason(): I can't follow every other name to its own lock, so I ask the user to copy the file. NotRegular names the lock path and what it actually is. CannotMake keeps the old wording but adds the reason. I report paths through lockPath() with native separators, so the message shows the resolved lock rather than the name typed. The header comment changes to describe a lock beside the resolved path, released when its program ends.

On the database side, ProjectDBHelper::open gains an Access argument that defaults to ReadWrite. The session passes ReadOnly for Use::Read. The helper opens through a file: URI with readonly_shm when a -shm index exists, skips the vacuum on close for read-only connections, and keeps the WAL persistent while the project is open. That way another connection in this process closing the file cannot make another program believe it is the last user and remove the log. The failure path still resets m_lock before returning, so a refused open leaves no lock behind.

Tests should cover three refusals. The first opens the same project for editing via a symlink while it is held, and expects the Held message. The second uses a hard-linked file and expects the HardLinks message. The third puts a directory at NAME.lock and expects the NotRegular text. A Read open during a Window session must succeed without modifying the project, its -wal or its -shm.